The about window's construction of its three link labels (web, service mail, sales mail) doesn't follow the layout the project's formatter produces, so running the formatter leaves noise in this file. Bring these lines into the formatter's output with no behavioural change.

Right now the constructor of Tfrmabout builds Label3, Label5 and Label10 as LinkLabel instances, each on one line. Each call passes the link text from m_links, a lambda that calls the matching click handler, and the parent. The project's formatter wants these calls laid out differently. It breaks after the opening parenthesis and puts the arguments on a continuation line, probably because a lambda sits in the middle of the argument list. So every format pass rewrites these lines, and that mixes whitespace churn into real edits. Other files seem to be getting the same treatment: long calls wrapped, short function bodies joined onto one line.

I'll take exactly what the formatter emits rather than hand-tune a layout I like better. Otherwise the next format run undoes it. Nothing semantic moves: the arguments, the lambdas, the object names and their order all stay the same. There's no test to write for this. Existing tests that find these labels by object name should pass unchanged, and that's the check that I only touched whitespace.